Two statements in the search dialog code are wrapped across two lines even though each fits on one line. One sets the minimum width of the Search button, the other sets its tooltip. The wrapping is inconsistent with the surrounding style and makes the code harder to scan. Each should sit on a single line, with behavior unchanged.

In BuildControls, the minimum width of m_search is the horizontal advance of tr("Search") in the button's font metrics plus 40, and that expression spills onto a second line. In UpdateControls, the tooltip ternary that picks between tr("Stop Search") and tr("Start Search") depending on m_searching is also split with the colon starting the second line. Neither statement is long enough to need wrapping under what is probably the project's wider column limit, so the breaks look left over from an older, narrower formatter setting.

I'll join each statement onto one line and change nothing else: the same strings, the same +40 padding, the same condition. No logic moves, so no new test is needed. The dialog should simply build and act as it does now. It's probably worth checking with the project's formatter config that these joined lines are what it would produce, so the next auto-format doesn't split them again.